The Antenna page should let a user load an antenna pattern file and read gain, beamwidths, front-to-back and tilt toward a direction. Today the generic calculation form leaves out every text option that has no start value, so a pattern's file field never appears and the calculation cannot be run from the page.

Today AddFields in CalculationForm walks OptionsWithStarts(m_calculation) and skips repeated options. It also skips any Text option whose start is empty, on the idea that lists and files have pages of their own. The pattern calculation's file has no start value, so it falls under that rule. Its form would then show bearing, elevation, azimuth and downtilt but no way to name the file.

I don't want to drop the empty-start rule outright, because other calculations probably rely on it to keep their file options off the form. I also don't want to give the pattern file a fake start value. The calculation already states what it needs: each Variant carries a needs list. So a Text option is kept when some variant names it in needs, and that test decides "this file belongs on this form." Repeated options stay skipped whatever the needs say.

Other changes go with this. The Antenna page places a PatternPanel below the isolation and downtilt panels inside a scrolled column. The tests also need updating. The result count grows by 7. The tab order has to cover the browse button, the pattern field, the four angles, the button, the seven results and both pattern images.